On machines without the configured caption font, the command bar's item captions fall back to whatever face Qt picks from a fixed list. That face can be wider than the one the cells were sized for, so captions get cut off. The bar should draw captions in a face that is installed here and keeps every placed caption whole.

Today LoadCaptionFont hands QFont::setFamilies a fixed list: the configured name, then Lato, Liberation Sans, Noto Sans and DejaVu Sans. Qt's font matching then takes the first face that resolves, with no regard to width. The cells are sized for the workstation font, so on a machine where only a wider fallback exists, captions overflow their cells. The comment's claim that these faces "keep the captions at about the width" is a hope that nothing checks. Rather than grow the cells or elide the text, I want to choose the face by measurement.

LoadCaptionFont now gathers the candidates and sets the caption font to the configured name. It starts with the configured name and then adds each fallback that QFontDatabase::hasFamily reports, skipping case-insensitive duplicates. I also add DejaVu Sans Condensed as a narrow choice. At each Relayout, once the layout exists, ChooseCaptionFaceFor measures every placed caption at its own point size against the caption text width and keeps the first face where they all fit. The measuring itself is done by ChooseCaptionFace. paintEvent and LayoutItem both take their font from a shared CaptionFont(slot), so drawing and layout agree. If no layout is placed, the face chosen earlier stays. A test should pin the choice: the preferred face when it fits, a narrower installed face when it does not, and no face that is missing from the machine.